Several network test files each carry their own copy of the same helpers. One copy filters the sent frames by command byte. Another connects a socket to the loopback port and waits up to 5 s for it to connect. The match test file should use the shared test support for both, so the suites stay consistent and a fix lands in one place.

In the match test file, MatchRunOn::of walks `sent` and collects every frame whose byte 3 equals the command. The loopback test in MatchProgram sets RemoteHost to 127.0.0.1 and RemotePort to the port, calls Connect, and asserts that rt.runUntil sees SocketState::Connected within 5000 ms. The hand test has the same two pieces, and the table and server-process tests have the same connect block. I am moving them into the nettest support: connectLoopback in net_support.h and, probably, framesOf in script_support.h. Here I include net/script_support.h, replace the body of `of` with a call to nettest::framesOf(sent, cmd), and replace the connect block with ASSERT_TRUE(nettest::connectLoopback(rt, sock, port)).

The shared helpers have to behave exactly like the inline code. framesOf must keep the sent order and compare byte 3 for a frame array of the match type. connectLoopback must keep the 5 s limit and return false, not abort, so the ASSERT_TRUE at the call site still stops the test. No new test is needed. The existing match tests passing unchanged is the check that the behaviour did not move.